Several test sources no longer match the project's formatter style. Long case tables, braced initializer lists, wrapped calls, trailing comments and include blocks are laid out by hand, so running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace churn, and a format check would flag the files. Bring the validation-cell test and its sibling table and dialog tests into the formatter's canonical layout without changing any test case, expected message, value or include. Afterwards, re-running the formatter on them should change nothing.

The validation-cell test builds a large table of `Case` entries. Each entry holds a name, a schema function, a validator, the faulty row, its cells, a valid row, the column, the box message, the status line and the product type. The file also holds fixture rows such as `kCanTx`, `kTpdo` and `kRxSlave`. Nothing in it is wrong in behaviour. The trouble is layout. Many entries break their arguments early, leaving space unused before the line limit, which looks like about 120 columns. The trailing comments on the `Case` members are padded to a shared column that the formatter does not produce. When the formatter runs, it rewraps these lines, so the files are not stable under it.

I can see the formatter's choices plainly. It fills each line with as many initializer elements as fit before wrapping. For the `kCanTx` row it moves `"N"` up onto the first line, and on the wrapped line it pads `"Y"` and `"100"` into columns. For trailing comments it aligns only within a run of consecutive commented lines. That is why `row`, `cells` and `valid` share one column and `message` and `status` share a different, narrower one, because the plain `int column;` line sits between the two runs. In the sibling files the same tool puts `<gtest/gtest.h>` before the Qt headers and sorts `example_projects.hpp` after `common/atomic_file.hpp`. It also explodes some nested braced cases, like the dialog window table and the J1939 receive cases, to one element per line, where a case holds a nested brace list such as `{833, 337}` and no longer fits on its original lines.

I could hand-tune these tables so they look tidier and keep the old grouping. I could also wrap the tables in format-off markers so the formatter leaves them alone. Both options make the formatter's output something to argue over, and the point is to stop arguing with it. So I accept what the formatter emits, even where it is a little less readable, such as the one-per-line J1939 receive cases. Any later edit will then be just the edit.

The main risk is an accidental change in content while reflowing long string literals and nested `with(...)` calls. I need to check that every message string stays byte for byte the same. That includes the escaped quotes in the Transmition Type message and the deliberate truncation "NPoint must be between 1 and " in the box text. I also need to check that argument order inside each `Case` is unchanged, that the trailing product-type values such as 0, 2, 4, 6 and 10 still close each entry, and that `with` keeps the same column indices and replacement values. Reordering includes is only safe if no header relies on another one coming first. The gtest and Qt headers should be independent, but the build will confirm that.

No production code changes, and the other test files get only the same kind of reflow. I have to run the formatter across the whole test directory, not just this one file, or the check will still fail on the siblings. After that, a second formatter pass should be a no-op.

No new test is needed, because the existing tests are the specification. They must compile and pass unchanged, with the same set of cases, since each case names its cell and expected message. If any expectation moves, that shows the reflow has damaged a literal.